Saving or deleting a game in the Game Results dialog cannot be taken back. If the organiser records a wrong score or deletes the wrong game, the only fix is to retype it by hand. The dialog should support Ctrl+Z to undo the last game change and Ctrl+Shift+Z to redo it, matching the new Edit menu in the main window. After each step, the completed-games list, games.txt and the published tournament pages should all be current. When there is nothing to undo, the organiser should see a notice that says so.

Right now RecordGame writes games.txt, refreshes the list and publishes, and OnDelete calls store->removeGame on the selected line's text and writes again. Neither one leaves any trace that could be reversed. The main window is getting an Edit menu whose Undo and Redo actions call platform::stepHistory against the journal. The Game Results dialog is a separate window, though, so those menu shortcuts will not reach it while it is active.

I'll give the dialog its own QShortcut pair, Ctrl+Z and Ctrl+Shift+Z, calling stepHistory. When a step succeeds, the dialog refills its game list, because the store has changed underneath it. For stepHistory to have anything to step, each save and delete has to be recorded with history::record. A delete needs the game's position and the game itself, so I'll find the position with findGame, copy the game, and then use removeGameAt instead of removeGame. I record only when writeGames succeeds, so the journal never describes a change that never reached disk. Any failure from the recording is passed to reportSave as well.

There are a few edge cases. The order matters: undoing the delete puts the game back at its old index, so the list order is restored. Undoing everything leaves games.txt empty. Another undo after that should publish nothing and show "There is nothing to undo." Redo after undo has to work, and the journal should show a redo entry.

The test saves two games and deletes the first. It then shows and activates the dialog, since shortcuts go to the active window. It checks that each keystroke publishes, by looking for two viewer calls. After undoing the delete, the list, games.txt and the leader order in tournament.html should all be restored. After both saves are undone, the list and the file should be empty. One more undo should fail and show the notice, and a redo should bring back just the first game. The main-window test also needs updating, because the menu bar will now have more than two menus.